A product page that sends its own view elsewhere from a timer, with no user gesture, needs end-to-end coverage on the GTK shell. It has to be decided in full before the main frame shows anything of the target. Today the real-WebKitGTK product tests cover links, new windows, embedded frames and downloads, but not this case. The cases are an outside page that answers, an outside host that cannot be reached, an own page that redirects to an outside host, and the panel's sign-in page reached directly or through a redirect. Each outside target should open once in the system browser. The sign-in page should start a re-entry. In every case the view should stay on the page it was on.

This file drives product views under Xvfb against the standalone test panel. It checks opening through the one-time ticket, switching views, outside links going to the system browser, new windows loading in the same view, embedded outside frames, and files saved to Downloads. None of these tests makes a product page navigate itself without a gesture. The navigation unit tests now check a simulated main-frame load through `simular_carga_principal`, and the driver accepts a "carga-principal" line. Both are simulations, though. Only real WebKitGTK shows whether a 302 to an outside host, or a host that never answers, is caught before the main frame shows it, and whether the page that started the navigation survives with no error page in its place.

I need a page in the product's own space that leaves by a timer. I plan to give the test environment a set of extra panel pages. The first is a small HTML page that reads its target from a query parameter and sets `location.href` after a short `setTimeout`. The second answers 302 with a Location on an outside host. Whether the test panel already serves such configured pages, or needs a matching change, still needs a look. The timer page guards itself with `sessionStorage`, keyed on its query, so it fires once per tab. Without that guard, a re-entry that brings the view back to the same page would start the timer again and loop, and a reload would look like a second navigation.

The test loops over five cases. The first is an outside page that answers: I build it from the panel's own port under https, taking the port from `base::url::analizar`, which is why that header comes in. The others are an unreachable outside host, an own path that redirects outside, the panel's sign-in page reached directly, and the product's existing expiry redirect to sign-in. For outside targets I record what the system browser was given and compare the last entry with the expected URL. For the redirect case that is the final outside address, not the product path. For sign-in targets I expect new requests to both the ticket endpoint and the bridge sign-in path, because those requests show that a re-entry actually ran.

Before each case I note the counts, then set `location.href` to the timer page through evaluation and wait until the view reports that URL. After the case is decided, the URL must still be the timer page. Its marker element must still read "ir", which rules out a WebKit error page that keeps the same URL. I then let the app run for 500ms, doing nothing, and check two things again. The URL must be unchanged, and the browser list must have grown by exactly one for outside cases and by zero for re-entries. That catches a double hand-off, say one from the policy decision and another from the load.

One edge case is the outside page under https on the panel's port. It may fail TLS or answer. Either way the view must hand it off, and that is the point of having both an answering and an unreachable case. Another is that re-entry navigates the view back to the timer page. Because sessionStorage survives within the tab, the timer stays quiet, and the final URL check is meaningful.

I also update the file's header comment to mention pages that leave by a timer. I add a comment to the environment setup explaining what the two extra pages do, since the test relies on their behaviour.